The fit-to-size test suite's one-time setup declares a local clip description whose name probably collides with another name in scope, causing a shadowing warning or confusion. The setup should build cleanly and stay unambiguous, while still producing the same grainy test clip.

In the fixture's static setup, I build a TClipSpec in a local called `spec`, fill in width, height, duration, a 4000000 video bit rate, pcm_s16le audio and noise 24, then pass it to WriteClip for grain.avi. The name `spec` is generic. It probably shadows a fixture member, a helper or something else in scope, possibly something changed elsewhere at the same time. That would trip shadowing diagnostics or make the code misleading to read. I still need to check exactly what it clashes with.

The least disruptive fix is to rename the local to `clipSpec`. Renaming the other symbol would touch code outside this setup. The rename is purely local: the field values and the WriteClip call stay the same, so the generated clip does not change. There is no new behaviour for a test to pin down. The existing parameterised tests, and a clean build with warnings enabled, are enough to confirm it.